The window controller tests carry a fair amount of noise: includes that nothing uses any more, a toolbar-state helper that repeats the same enable check four times, and hand-rolled file reading just to compute an MD5. The ROM view test is also weaker than it looks. After ejecting and loading a second ROM, it only checks that the MD5 field differs from the first digest and is 32 characters long. A wrong but well-formed hash would pass. I want these tests shorter and easier to read, and I want the second ROM's MD5 checked against its real digest.

Today `toolbarState` builds a four-character string by calling `isEnabled()` on `playButton()`, `clearButton()`, `pauseButton()` and `stopButton()` in turn. Each call maps to 'P', 'E', 'U', 'S' or '-'. The logic is identical four times over, so I want to express it once as a loop over control-and-letter pairs. The letters and their order must stay exactly as they are, because other tests compare against these strings. The loop uses an initializer list of `std::pair`, which only deduces if all four accessors return the same pointer type. They probably do, but I need to confirm that before relying on it.

The file includes `QDropEvent` and `QToolButton`, and I believe neither is used here any more. The toolbar accessors are probably no longer tool buttons, judging by how the helper treats them. I still need to build to make sure nothing depended on those headers transitively. `QDragEnterEvent` stays, since drag tests still need it.

In `RomViewShowsTheHeaderAndRefreshesAfterEject`, the first digest is computed by opening a `QFile`, asserting the open, and hashing `readAll()`. The project probably already has a `readFile` test helper that returns a file's bytes. I need to check that it exists and is reachable from this file. If it is, computing both digests through it removes the boilerplate.

The real fix is the assertion after the eject. The test loads a second ROM from `second`, but for the MD5 field it only checks that the text is not the first digest and has length 32. That pins down neither the hashing nor which file got hashed. I will compare the field directly against the hex MD5 of the second file's contents, the same way the first half of the test does. The name, code and CRC checks for the second ROM already compare exact values, so this brings MD5 in line with them. If `readFile` returns an empty array on failure, the expected value becomes the MD5 of nothing. The comparison would then fail loudly rather than pass by accident, which is acceptable.

I also want to fold the per-field loop, which checks read-only and a non-empty accessible name, into one `EXPECT_TRUE` per field. That shortens it, at the cost of a failure message that no longer says which of the two conditions broke. In exchange the loop body shrinks to a single statement. The single-`ROMView` and zero-`EmptyView` child checks stay as they are.

What the test must pin down afterwards:
- The toolbar string is unchanged for every state the other tests use.
- Every ROM field is read-only and labelled.
- After the reload, all four fields reflect the second ROM exactly, including an MD5 derived from its actual bytes.

Running the whole suite before and after is the check that the toolbar rewrite changed no expected strings.